The live-results tests click only one activity-level button and check its level and results. The other four buttons could write the wrong level, or give the wrong daily calorie need, and no test would fail. Every level button should be checked: clicking it writes its own level into the level box and shows the calorie need for that level.

The existing test, levelButtonTypesItsLevel, covers one button. It expects "4" in text[4] and the captions BMR 1780, DCN 3070 and DPN 144 for a male aged 30, weighing 80, 180 tall. The other buttons in Command1 have no coverage. This fits the wider effort to make sure every choice the product offers is exercised: every language, every formula, every unit system. I'll write a data-driven test with one row per button, indices 0 to 4, each expecting its level number. I'll use the same male entry so BMR stays at 1780 and DCN changes with the level. The expected DCN strings follow from 1780 times each level's factor: 2136, 2448, 2759, 3070 and 3382. Checking DCNLabel pins down the multiplier as well as the typed digit.

One edge case matters. Clicking the button of the level already in the box writes nothing, and levelButtonOfCurrentLevelWritesNothing covers that. So I'll pre-type level "3" in every row except the row for the third button, which pre-types "1". That way each click really changes the box. Command1 is indexed with std::size_t, so I'll cast the row's int. The new slots also need declaring in the class's private slots next to the existing level-button tests.